Cells decide whether they are being printed, and in which print quality, from process-wide state: a flag for active output, the report's Printing flag, and a global PrintMode. This means a page cannot be shown on screen while the same page is printed or written to a PDF. A pre-printed official form should always get only the values, whatever quality was picked. Each drawing should say what it is for, and cells should follow that.

Today TQvrCell::Draw, TQvrCheckBox::Draw and TQvrFooterCell::Draw each call IsPrinting(). That helper checks PrintOutputActive and then the report's Printing flag. The methods then compare the global PrintMode with 2 to decide on values-only output. Because this state is shared, a screen redraw that happens during a print or PDF export picks up the print look. A PDF and a printer cannot be told apart, and the pre-printed case has no representation at all. I'm moving that information into TfrxDrawArgs, which each Draw already receives. It carries a purpose (screen, blank print, pre-printed print, PDF) and a print mode. IsOutput() replaces IsPrinting(), and ValuesOnly() replaces the repeated "printing and mode 2" check. Making it per call is better than adding more globals, because each drawing carries its own intent and two drawings no longer interfere.

OutputMode() forces values-only for the pre-printed purpose, so a cell never needs to know why. Screen drawings never read PrintMode. Several other pieces have to follow. IsPrinting goes away, and DrawBase compares against the enum values. DrawMaskBoxes drops its own print check, which probably means its callers skip it when drawing values only; that needs a look. TfrxPreviewPages::DrawPage takes the args, and the globals go away. Tests should draw values-only for the pre-printed purpose and for blank print and PDF with ValuesOnly. They should also confirm that blank print and PDF keep the template colours, while the screen keeps the editable colour 0xC0DCC0.